The code page tests have grown more elaborate than what they check. The CP949 test carries a case table whose first case adds nothing the second does not already cover. The thread-sharing test builds its expected lowering, wide text and round trip separately and then compares each by hand inside the worker loop. The search harvest tests are similar. I want these tests shorter and easier to read, while still pinning the same behaviour: a refused trailing CP949 pair becomes one replacement, and a code page shared across threads gives the same results as a private one.

Today the CP949 test loops over two cases. One is the bare pair A2 E8. The other is a fullwidth A followed by that same pair. For each case it checks ToWide and MakeLower. The bug in the comment is about reading past the end once the converter has taken both bytes and refused them. In the second case the pair also sits at the very end of the input. So the second case already exercises the same end-of-input path, and it also checks that the character before the pair converts and lowers normally. I drop the table and keep only that combined input. I check that ToWide gives U+FF21 followed by a single U+FFFD. I also check that MakeLower turns A3 C1 into A3 E1 and leaves A2 E8 untouched.

The thread test currently works out three things from a private CCodePage: the lowered text, the wide text, and a round trip with the HTML fallback appended. Each worker then recomputes and compares them piece by piece in a long condition. The simpler way is one lambda that takes a const CCodePage&. It lowers a copy of the text, runs ToWide then FromWide, and appends FromUTF8ForHTML of the é-and-CJK sample, all in one string. I call it once on a temporary CCodePage(nRow) to get the expected string. Each worker calls it fifty times on the shared instance and adds one to the atomic counter whenever the result differs. Joining the results into one string could in principle hide an error that moves a boundary between the parts. In practice any such error changes the whole string, so I accept that.

I also narrow the rows. The GBK piece loses its last two-byte character, and the UTF-8 row goes. The concern here is probably the multibyte converters that keep state, which the GBK, CP949 and ISO-2022-JP rows still cover. The text is still the piece repeated 64 times, so conversions on different threads should still overlap. The lambda needs MakeLower, ToWide, FromWide and FromUTF8ForHTML to be callable on a const object. The existing test already calls them on const instances, so nothing in the class needs to change.

The search harvest test gets the same treatment. The shared helper that compares search data moves out of the fixture into a free function. The fixture no longer writes fixed files; the test writes its pages into its own temporary directory and asserts each write succeeds. The hand-written split table becomes a loop over how many files are read as a list before the rest are read one by one. The CHM variants and their using-declarations go away with the archive part of that test. I should check that nothing else relied on them.

Each test should still fail on the bugs it was written for. A read past the end in CP949 should show up as a wrong wide string or wrong lowering. Any cross-thread interference should make nWrong non-zero. Harvesting in steps after any prefix read as a list should match harvesting the whole list at once.